The message form's secondary label is still called Label2, a name that says nothing about what it shows. It holds the count of paid prizes that stay paid after a corrected result. The label needs a name that describes that content, so maintainers reading or looking up widgets by object name understand it without tracing the code.

Right now Tfrmmensaje builds a centred QLabel under Label1 and registers it through gvb::ui::named with the object name "Label2". FormShow sets its text to "Premios pagados conservados: " followed by conservados, and makes it visible only when conservados > 0. The behaviour is fine; only the name is opaque. Other forms are getting the same treatment, for example Panel3 becoming usuarioMovil and Edit3/Edit5 becoming propietario/telefono. So I rename the member and its object name together to conservadosTexto, keeping them equal as the other forms do. I'm not adding a comment or an alias in place of the rename.

The header declaration has to change too, and I need to search for any other reference to Label2 on this form. That includes findChild lookups by object name, and tests or scripts that address the widget as "Label2". Alignment, layout position, text and the visibility condition all stay the same. A test should show the form with conservados at zero and at a positive value. It should find the widget by the new object name and check that it is hidden at zero. At a positive value it should check that the label is visible and reads "Premios pagados conservados: " plus the number.